When the team push stops partway, its outcome carries the failure only as a message string. Callers such as the run's team handling have to test for emptiness and word the line themselves, and they lose the error itself. The outcome should carry the team failure as an error that can be rethrown, with no failure when nothing went wrong.

Today TTeamSyncOutcome keeps `failure` as a QString holding ETeamError's message, empty when nothing failed. TRunTeam::PushKept checks `isEmpty()` and reports it after a fixed line. TRunTeam::Connect catches the ETeamError from TTeamStore::Connect and reports its message the same way. So one failure travels two ways: a thrown error in one place, a string in the other. The run's reporting is moving to words taken from the error itself (FailureLine with a cost), and that needs the ETeamError. A string also can't be rethrown without rebuilding an error from text.

I'll make `failure` a std::optional<ETeamError>, so none means nothing failed and an empty message can't be taken for success. That also lets PushKept simply throw `*outcome.failure` into the one catch in Start. This header then includes <optional> in place of <QString>. I'm leaving it to TeamStore.h to bring in ETeamError, which probably still needs a check. PushTeamDeliveries has to fill the optional from the caught error, not from its message. The `pushed` and `left` counts stay as they are.

A test should pin two cases. A clean push leaves `failure` empty. A push stopped by the server carries the server's error, and `pushed` counts only what went before the stop.